When no dialog and no hook is installed, as in a command-line tool or a headless run, MessageDlg prints the text to standard error and then answers a Yes/No question with Yes. That silently confirms actions nobody agreed to. An unanswered question should count as No, or as Cancel for OK/Cancel, so that nothing unconfirmed gets done.

Today, when neither hookRef nor implRef is set, MessageDlg writes consoleText of the message to stderr, with carriage returns turned into line feeds. It then returns mrYes whenever the buttons include mbYesNo and mrOk otherwise. An OK/Cancel question therefore comes back as mrOk, and a Yes/No question as mrYes. A caller that asks "delete this?" in a headless run goes ahead with the delete. The fallback should mean "nobody answered": mrNo for mbYesNo, mrCancel for mbOKCancel, and mrOk only for a plain message. I check mbYesNo first to keep the existing bit test as it is. Callers that relied on the old Yes will now take the refusal path, so they probably need a look. The header comment describing the default answer also has to be updated.

In the terminal test, the Yes/No case should now expect mrNo. I also add an OK/Cancel case, "Cancellare?", expecting mrCancel and one line on stderr. The plain mbOK cases keep expecting mrOk.